The text-statistics command code still uses legacy naming that fits neither the rest of the codebase nor its new layout. The slot is called TextStatistics1Click, the dialog type is TfrmTextStatistics, and the page type is TFilePage. Headers are pulled from an old "shell" directory that is being split up into areas such as app, document and widgets. These names say nothing about what the code does, and they no longer match the headers. The statistics command group should build against the reorganised headers, with names that say what each piece is. The menu behaviour must stay exactly as it is.

Right now StatCommandGroup wires both of its menu actions, m_statistics and m_statistics2, to a slot named TextStatistics1Click. That slot calls makeDialog(), which gets the current TFilePage from AppHost. If there is a page, it collects the selected range or the whole text and builds a TfrmTextStatistics with the text, the scope, the cached collator and the host window. With no page, the scope stays StatisticsScope::NoDocument and the text stays empty. The includes point at shell/ui/AppHost.h, shell/ui/FilePage.h and texttools/ui/StatDialog.h. Those paths follow a layout that the surrounding modules are leaving: AppHost is moving under app/ui, the page type is becoming DocumentPage under document/ui, and the dialog is becoming StatisticsDialog.

The work is a rename, so the plan is to change names only and not touch logic. I update the includes to app/ui/AppHost.h, document/ui/DocumentPage.h and texttools/ui/StatisticsDialog.h. I swap TFilePage for DocumentPage and TfrmTextStatistics for StatisticsDialog, in makeDialog's return type, its local variable and the make_unique call. I rename the slot to showTextStatistics, which says what it does, and connect both actions to it. Adding a forwarding alias for the old names would be tempting, but the sibling groups are making the same clean switch (for example MailCommands::sendDocument and DateStampCommandGroup::insertFormFeed), so a clean cut here is consistent.

The header for this group also has to change: the declarations of makeDialog, the slot and the dialog's forward declaration must match. So must whatever defines StatisticsDialog and DocumentPage, and AppHost::currentPage's return type. A grep for the old names should come back empty. Tests should pin down unchanged behaviour. With no page, the dialog gets empty text and NoDocument scope. With a page, the dialog gets the selected or whole text as before, and both actions still open it.